Today, when a client changes a CAN socket's options (bind, filters, loopback and so on), the call returns before the broker has applied the new settings. A frame written right afterwards, on this socket or another, may be handled under the old options. For a socket bound to every interface, the other interfaces' brokers may lag further still. The kernel guarantees that options hold once the call that set them returns. Callers rely on that ordering, so the emulation should give it too, without a dead or silent broker able to hang the caller.

Right now the client sends its settings message with a plain send and returns as soon as the write succeeds. The broker picks the message up later in its own loop, and for an any-interface socket it forwards settings to the other brokers through its proxies. Nothing tells the client when any of this has taken effect. The hello path already attaches a descriptor to a message with SCM_RIGHTS, using its own hand-built msghdr in CanBus::send_hello. That suggests a cheap acknowledgement. The client makes a pipe and sends the write end along with the settings. Each broker that receives it closes its copy once the settings apply, after passing a copy on with any proxy settings. The client's read end then reports end of file only after the last holder has closed it. This needs no reply message and no counting of how many brokers are involved. A broker that dies, or ignores the descriptor, just closes it sooner, which ends the wait sooner.

In this header I want one helper that sends a message with an optional descriptor, where a negative value means none. It takes the sendmsg to call as a parameter, because the client side goes through the real C library sendmsg behind an interposer while the broker calls ::sendmsg directly. send_hello can then use the same helper. Following the hello path, the control buffer is aligned as cmsghdr and zeroed. The header comment also needs to describe the new contract.

Other places have to change too. The broker must receive the descriptor with recvmsg, keep the first one and close any extras. It must thread the descriptor through apply_settings and send_proxy_settings. The client must wait with a timeout after releasing its lock and keep errno intact. Tests should check three things: frames written right after a setsockopt see the new filter, a socket bound to every interface waits on every broker, and a broker that has stopped does not block the caller past the timeout.